When the scorecard dialog closes and the closing command saves everything, the dialog still refreshes its fields from the core afterwards. That refresh is pointless, and it touches state that has just been finalized for the last time. Once a close succeeds, the fields should not be shown again.

Every command goes through Run. It reads the fields, runs the command, calls ShowFields, and then tells the core about journal failures. The close path in done() goes through Run too. Its command asks ConfirmClose unless ending_ is set, then calls core_->OnDestroy, which saves both files for the last time. Right after that, Run calls ShowFields on a core that is finished. I want to skip that redisplay only when the close actually went through.

A closing_ flag already exists, but it is set for every close attempt, including refused ones. A refused close, where ConfirmClose or OnDestroy fails, must still refresh the fields. destroyed_ is set only after Run returns, which is too late. So I will add a closed_ member that the closing command sets to mayClose. Run then checks it before calling ShowFields.

TellJournalFailure and the revision check still run after a successful close. Whether that is right needs a look. A test should check both cases: a successful close does not call ShowFields, and a refused close still refreshes the fields.